When the web window system is idle, the presenter has no way to sleep until something happens. Between rounds it should block until the page sends an event, the program draws, or a timeout passes. When no timers are pending, it should be able to stay quiet until woken instead of polling, so an idle page uses no CPU.

Right now `queue` only appends a message to `queued_` under `queueLock_`, and nothing signals anyone. The `WindowSystem` interface is gaining overrides for waiting, waking and a quiet check, and this backend has to provide them. I'll add a condition variable next to `queueLock_` and a `woken_` flag. `queue` notifies it, and `wakeWaiter` sets `woken_` and notifies. `waitForEvents` waits with the timeout until either `woken_` is set or the queue is non-empty, then clears `woken_` so one wake-up isn't counted twice. A predicate wait handles spurious wake-ups. It also returns at once if a message was queued before the wait began.

`quietUntilWoken` can say yes only when nothing is queued and `timers_` is empty. Every browser event goes through `queue`, so it ends any wait. Timers are the only thing that needs the presenter's rounds, which is why `WindowTimers` needs an `empty()` accessor. I'm reading `timers_` under `queueLock_`, but I still need to check which thread owns `timers_` and whether that read is properly synchronized. Tests should cover three cases: a queued message or a `wakeWaiter` call ends `waitForEvents` early, an idle wait lasts about the timeout, and quiet is false while a timer runs.